The test code still refers to the world root as `g_WorldRoot`, but the game code now exposes it as `WorldRoot` from `behaviour/BehaviourGlobals.h`. This test file therefore no longer compiles. It should use the current name and include the header that declares it, so the burglary sample tests build and run again.

This test walks from an object up to the house group directly under the world root in `HouseOfSecond`. It also looks up the "Einbruch_2" group in `ExpectTheJewellersCabinetThatOnlyTheDrillOpens`. Both places use `g_WorldRoot`, and that name no longer matches the renamed root. The fix is to call it `WorldRoot` in both places and include `GAMES/Rulo2/behaviour/BehaviourGlobals.h` directly. I don't want to rely on some other header pulling the declaration in by chance. The same include is going into several of the other test helpers that touch the root, so this file stays in line with them.

I am not adding a compatibility alias for `g_WorldRoot`. That would keep two names alive for the same object, which the rename is probably meant to avoid. The loop's stopping condition stays as it is: it stops at the node whose parent is the root, and it returns an empty string for a null or unnamed node. The existing burglary tests already cover this. They must compile and keep passing, with the same group lookup and the same house detection.